The arena server can wedge while it waits for players or talks to them. If a client connects and then leaves before its opponent arrives, it keeps its seat. The next newcomer is then paired with a dead connection, and that match fails. A bare probe of the port does the same. Separately, a client that stops reading can stall the server forever while a request line is being sent, and Ctrl-C does not get it out. The server should free seats that were abandoned, ignore connections that are already closed, and bound every send by the usual reply time limit and the stop request.

Today `start` loops on `accept_client` until both `clients_` slots hold a valid socket, and only then calls `serve_match`. Once a slot is filled, nothing looks at that socket again before the match. A client that gave up waiting therefore still looks valid. The next client takes the other slot, and the match begins against a closed peer. In `exchange`, the two `send_all` calls have no deadline and no stop check. Only the wait for the reply is bounded by `kReplyTimeLimit`. A peer that never reads can fill its receive buffer, which leaves the server blocked in `send` with no way out.

For the waiting phase I want one poll over the listener and both held clients together, so I add `await_clients`. Before each wait it drops any held client for which `peer_has_gone` reports a close, and it returns once both slots are live. Otherwise it watches the listener for POLLIN and each held client for POLLRDHUP, using -1 for an empty slot so poll skips it. The stream layer gains `wait_any` for exactly this, and `wait_for` now delegates to it. If a client hang-up comes back in the same round as a pending connection, I loop first and accept nothing. That way the dead slot is cleared before the newcomer is placed, and the newcomer takes the lowest free slot. Slot choice stays as it is: slot 0 unless slot 0 is valid. I could have simply probed both clients after each accept. That still leaves a dead client sitting in its slot until someone else connects, and it gets the slot order wrong.

A connection can also close while it sits in the backlog. The listener is now non-blocking, and `accept_tcp` retries on EAGAIN and EWOULDBLOCK, so a connection that vanished before it was taken does not block the accept. A connection that was taken but is already closed is dropped in `accept_client` by returning success without claiming a slot. The socket closes when it goes out of scope, and the wait loop simply continues. A stop request during the wait yields Interrupted. The wait deadline is `Clock::time_point::max()`, so a Timeout should not really occur. I fold it in with Error as an I/O failure taken from errno.

For sending, `send_all` now takes a deadline, the stop check and a `stopped` flag. In `exchange` I compute a single deadline of now plus `kReplyTimeLimit` and share it across the tag and the rest, so a slow reader gets as long to take the line as to answer it. If `stopped` is set I return Interrupted, and any other send error is an I/O failure. Every other caller of `send_all` needs a look for the new signature.

Tests should cover several cases. A client that connects and closes before the second one arrives must leave two later clients with a working match. A connection that closes before it is accepted must never occupy a slot. A client that never reads must make `exchange` fail within about the reply limit instead of hanging. A stop requested during a send must report Interrupted.